FrameParams and TuneParams both carry the same crop, shift, angle, scale, tone and background values, but each declares them separately. The background is even named differently: BackgroundColor in one, Background in the other. Converting between them means copying every field by hand, which is easy to get out of step when a field is added. FrameParams should be a TuneParams plus the frame-only extras, so the shared values are defined once, under one name.

Right now FrameParams repeats every field of TuneParams: CropLeft through Gamma, plus the background under the name BackgroundColor. ToFrameParams copies each one individually. Any new tuning value means touching both structs and that copy list, and the mismatched background name is confusing. I'll move TuneParams into the frame header and derive FrameParams from it. The rotation, the output size and the smooth flag stay on the derived struct. ToFrameParams then becomes a single slice assignment through static_cast<TuneParams&>, followed by the extra fields. I prefer inheritance over a nested TuneParams member because every call site keeps writing p.CropLeft, p.Angle and so on directly. The only rename that ripples outward is BackgroundColor becoming Background. The default stays 0x00FFFFFF, and the defaulted operator== still compares only the tuning fields.

In this render file the fallout is mechanical. Both SmoothStepByStep and RenderFrameFused build the three-byte BGR background from params.Background, and RenderFrameStepByStep passes params.Background to TransformPicture. Elsewhere, ExportPlan::Frame and the test case builders that set BackgroundColor need the same rename. The header that used to define TuneParams loses its definition, and its comment should point to where it now lives. It probably needs to include the frame header. The existing tests comparing fused output with step-by-step output, including the red-background edge test, already pin down that the background still reaches every path. A small check that ToFrameParams carries every tuning field, including Background, would guard the slice assignment.